After a secure-messaging command is built, its protected data field stays in the session object until the object is destroyed. That field can hold enciphered keys or, for the signed-only form, a plain PIN. Copying or assigning a session also duplicates whatever is in it. The encoded command bytes sit in an ordinary vector that is only wiped by hand.

What I want:
- The protected data are wiped as soon as the command has been sent, or has failed to be built.
- Copies start without any protected data.
- Every buffer holding such bytes wipes itself.

Today `CCardSM` keeps the last protected data field in a fixed `std::array<BYTE, 1024>`. `SetProtectedOut` copies into it after checking against 0xFF and the array size, and points `out` at it. Only the destructor wipes it. The copy constructor and the assignment operator are defaulted, so they copy that array along with everything else.

In `CCardSession::Exchange`, the encoded command goes into a `std::vector` wiped by a small scope guard. A vector that grows while being filled can give up an earlier block, and that block is never wiped. So I move `EncodeCommand`'s output, its callers, the trace helper and the fuzzer to `vexa::SecureBytes`. The guard is no longer needed. Per its comment, `EncodeCommand` reserves the final size before the data go in.

For the member buffer I use a `SecureBytes` as well. The 255-byte bound then comes from the 0xFF check alone. Before assigning new data, `SetProtectedOut` wipes the previous contents. I add `WipeProtectedData`, which wipes and clears both `m_pbSMData` and `m_sm4Data`. I call it in `CTavrixM4::Transmit` and `SendSM4Installed` after `Send`, and also on the path where building the protected form fails.

`cmdFORMAT` copies the field into its `Command` and then transmits. I wipe right after the copy, because `field.pData` probably points into the member buffer and must not be read afterwards. Any other caller that keeps an out record past the wipe needs a look for the same reason.

The copy constructor and assignment become explicit. They take the keys, IVs, working buffers and version but leave out the protected data. Assignment wipes its own protected data and guards against self-assignment. The destructor can be defaulted, since the containers wipe themselves.

Tests should pin down:
- the protected data are empty after a send, and after a failed build;
- a copy starts empty, while an assigned-to object loses its own protected data;
- 255 bytes are accepted and 256 return `CARD_ERR_TOO_LONG`.